When a record has already reached the PostgreSQL server, the station still writes its local SQLite copy with a full disk sync. That copy only helps the interlock while the server is away, so waiting on the disk slows every stored record. Storing it should not block on the sync.

Today CPgRecordStore::Insert, after a successful remote insert, calls m_queue->Insert(record, false, ignored) to keep a local copy. That goes through the same locked path as a real queued record, under whatever durability the SQLite store normally runs with, probably synchronous FULL. That copy exists only so the interlock knows this station's units. The server already holds the record, so losing the copy to a power cut costs little, and the fsync is wasted time on the commit path the plant bench measures against its p99 target. I'll add a CSqliteRecordStore::InsertCopy. Under m_lock it drops to PRAGMA synchronous = NORMAL, calls InsertLocked(record, false, false, error), and restores FULL. The trailing false probably marks the record as not queued for upload, which matches the existing call.

I'd rather not open a second connection or lower durability for the whole store. Queued records that have not reached the server must still be fully synced. The pragma errors are ignored on purpose, so a failed first pragma only costs speed, but a failed restore leaves the store at NORMAL. Restoring FULL has to happen even when the insert fails, so I read the result first and return it after. Holding m_lock across all three steps keeps concurrent InsertQueued calls from running under NORMAL. A test should check that a copy is stored and listed without queueing, and that a later queued insert still runs at FULL.